Two source files each keep a private copy of the same futex helpers, a wait-while-unchanged and a wake-all on a 32-bit atomic, along with the same static_assert and timeout conversion. The copies have already begun to drift: one wraps the cast and documents the wait, the other does not. The helpers should live in one shared place so both callers use a single definition.

In this file, WaitWhile and WakeAll sit in the anonymous namespace. WaitWhile turns an optional Clock::duration into a relative timespec, clamping negative values to zero, and calls SYS_futex with FUTEX_WAIT_PRIVATE. WakeAll issues FUTEX_WAKE_PRIVATE with INT_MAX. A static_assert checks that std::atomic<std::uint32_t> is lock-free and the same size as a plain uint32_t, which is what makes the reinterpret_cast acceptable. The lights file holds a near-identical copy that also has a FutexWord helper and a comment saying the wait can return early on any wake-up or signal. Keeping two copies means a fix to the timeout maths or the assertion has to be made twice. I am moving them into one header, lights/futex_word.h, and including it in both files rather than having one file expose its copy, because neither file is a natural owner.

The shared version needs the same names and signatures so existing calls compile without edits. That includes the std::optional timeout parameter and the Clock alias, so I still need to check how Clock gets into the header. The header should carry the static_assert and the early-return comment. A test should pin down that a zero or negative timeout returns promptly, that a wait on a word whose value has already changed returns at once, and that WakeAll releases a waiter that is blocked.